When a run logs many messages, each message's date text gets converted to its stored key form twice: once when the duplicate test checks it and again when the message is recorded as stored right after. On large runs this repeated work adds up. The conversion should happen once per message, with duplicate detection and the stored keys giving exactly the same results as today.

Right now `quick_key` is a const function that checks whether the key field of `m_rows` is a date and then calls `quick_stored_date` on the text, every time. `is_new_record` calls it, and `stored` calls it again for the same message with the same `keys.date`, so every logged message parses its date twice. I will keep the last date text and its result as members, `m_key_text` and `m_key`. `quick_key` then recomputes only when the text differs or the kept text is null, and returns a const reference to the cached optional, so `quick_key` stops being const. Both callers bind that reference and use it at once, before anything calls `quick_key` again, so the reference stays valid. The key field's type is probably fixed for the life of `m_rows`, so I can cache the type check along with the value.

One edge case matters. A default QString is null, and Qt treats a null string and an empty string as equal. An empty date on the first call would therefore match the empty cache and return the default nullopt without ever being computed. To avoid that, I also recompute whenever `m_key_text.isNull()`. A test should show that repeated and empty dates give the same duplicate verdicts and the same stored keys as before.